The measurement thread takes a link environment and stores a reference to it, but never reads it; it is marked maybe_unused. The constructor should stop requiring the environment, and existing callers that still pass one should keep compiling unchanged.

CThreadMeasurement today takes a const LinkEnvironment& and keeps it in environment_. That member is tagged [[maybe_unused]] because nothing in the cycle reads it, since the measurement cycle does not depend on the firmware version. Holding a reference it never uses also adds a lifetime requirement: the header says the references must outlive the thread, so callers have to keep the environment alive for nothing. I want the real constructor to take only CommGate and SettingsStore, and I want to drop the member. The implementation's initializer list then drops environment_(environment).

I could update every construction site at once. Instead I keep a three-argument overload that ignores the environment and delegates to the two-argument one, so callers that still pass it build unchanged and can migrate later. A comment on that overload says why it exists. A test should construct the thread both ways and check that they behave the same. The remaining call sites probably still need a look so they can move to the shorter form.